The combo boxes and group check boxes do not fit the dark theme the rest of the screens use. When a combo box drops down, its list falls back to the platform's default colours instead of the input and frame colours. The group check boxes on the MWD tab show a small, plain indicator. I want both styled consistently through the shared styling helpers, with a large indicator that is clearly filled when ticked.

Today the `Combo` factory sets its own stylesheet inline. It covers only the closed `QComboBox`, with the input colour as background and white text, so the popup's `QAbstractItemView` is left unstyled. In `MwdTab`, each group checkbox gets a one-off stylesheet that sets white bold 11pt text and nothing for `::indicator`. Every other widget kind already has a `Style*` helper beside `StyleSpinList` and `StyleTabs`, so I'm adding two more there, `StyleCombo` and `StyleGroupCheck`, rather than piling more CSS into the call sites. That keeps colours referenced through `Rgb(style::...)` like the rest. It also replaces the inline `kInput.name()` call.

The combo sheet adds a popup rule: background `kInput` and highlighted entry `kFrame`, with white text. For the check box I use a 16px indicator. Unticked, it is framed in `kFrame` on `kGridBackground`. Ticked, it has a white border and a fill from a new `kChecked` green declared in the style namespace. The point size becomes a parameter defaulting to 11, which keeps MWD's current size. The header needs `QCheckBox`/`QComboBox` forward declarations, and the source needs their includes. I'll also drop the duplicated `artwork.h` include. The change is only visual, so the thing worth checking is that each widget ends up with the expected stylesheet text, including the popup and `::indicator:checked` rules.